Several drawing declarations and calls, such as the DrawPartQuad signature and the lambdas passed from DrawPart and DrawSkeleton, are wrapped over multiple lines. That wrapping no longer matches the project's wider line-length formatting. Reformat them to the wider style in both the source and its header, so the layout is consistent and formatter runs stop producing churn. Behaviour must not change.

Today DrawPartQuad's parameter list breaks before `bool transparent`. The lambdas that DrawPart hands to WalkPart and DrawSkeleton hands to WalkSkeleton each span three lines, with the EmitPart call on its own line. This looks like output from a narrower column limit. Under a wider limit the formatter wants different layout. The DrawPartQuad signature and the WalkSkeleton call each fit on one line. The WalkPart call still needs one break, after `parent`, with the lambda body kept inline. I reformat to match the wider limit instead of editing the formatter settings back. The rest of the codebase is probably already on the wider setting.

The work is whitespace only. Every lambda keeps its capture of `guy` by reference and its forwarding of j, place and transparent to EmitPart. DrawPartQuad's colour and corner logic is untouched. The header declaration of DrawPartQuad has to be joined the same way so that declaration and definition read alike. Other files may have similar wrapping that still needs a look. No test is needed beyond confirming the build and that a formatter check comes back clean.